The per-series trend panels title each series by its bare name only, such as "Postprandial". Their average, minimum and maximum can now appear in whichever unit the person chose, so a number with no unit beside it is ambiguous: 5.6 and 100 could both be blood sugar. When the person has asked for units to be named, each panel's title should carry the unit its statistics are in. The title should still fit the narrow panel.

Right now both IndividualTrend constructors pass the raw series name through LiteralText::label and then hand it to build(). In build() it becomes the bold title of the 150-wide group, and the stats are computed from the point range. The points themselves now come from DisplayMenuRules::seriesPoints already converted by Units::toShown, so the statistics are in the chosen unit, but the title never says which unit that is. I'll add a small helper in the anonymous namespace that returns Units::label(name, Units::quantityOf(name), Units::current()). That way the rules about when to append a unit, and how to write it, stay in one place instead of this panel formatting its own suffix. Both constructors will go through that helper before LiteralText::label, so the escaping still applies to the whole title, including any slash or degree sign in the unit.

One concern is width. A title like "Postprandial (mmol/L)" is much longer than the bare name, so when Units::current().named is true I'll drop the title's label size to 12. I'll leave the size alone when units are off, because presumably the name comes back unchanged then. Unitless series such as Mood should come back from Units::label without a suffix. A test should pin three things: the title with units off, the title with units named for a converted quantity, and a unitless series staying plain.